Saving over a pose file currently decides whether anything would be lost from a fixed list of the kinds of data the tables do not keep. It does not look at what the save would actually write. So a file can be rewritten without a question even though the rewrite drops lines, or the user can be asked when nothing is lost. The "-s" save checks only the file that was read, not another file already sitting at the target. A rewrite should be judged by comparing the file on disk with the pose that would be written.

Today `SaveSilently` refuses when `DataLostByWriting(path)` is non-empty and otherwise calls `write()`. `mnuSave_Click` asks the same list before it writes. That list describes the kinds of data the tables do not keep. It is not a comparison of the file with its rewrite, so it can be wrong in either direction. The silent path also guards only the file that was read. If the target is some other existing file beside it, nothing checks what would be replaced.

My plan is to compare real bytes. When a pose-type file has been read whole, I want to record what a rewrite of the document, as it was just read, would lose. This has to happen inside the read closure in `OpenDocument`, before the map check or the user changes anything. I take a `FileStampOf(request.path)` before `ReadPoserFile` runs, so a later save can tell whether the file has been written over since. Several cases can't be judged and are noted as unchecked through `NoteReadUnchecked`: files that are not pose type, reads from supplied text, and cancelled channel reads. Imports and failed reads note nothing. For "-s" I don't compare at read time, because the save follows at once. Instead I note that the check is left to the save, with the stamp.

To describe "the document as read", I need the save choices that a read leaves behind. The windowless `Open` derives them inline, so I am moving that logic into `ApplyReadToChoices`. The windowless path and the read-time check then share one rule. Under that rule, "Don't save materials" follows `noMaterialData`, "Don't save morphs or poses" stays ticked unless actors are listed, and the thigh-length fields come from the channel read. The inline `read.channelsOff` line goes; the helper starts from `noChannels = true` anyway. I also need to confirm that `OneLineText(ThighLengthText)` matches the `result.thighLengthText` used before. Batch mode changes what is written for fully transparent materials, so `SessionRequest` gets a `batchRun` field, set from `BatchRun()` in the window's `OpenFile`.

Writing has to be split so the bytes that are compared are the bytes that get written. I pull `PoseOptionsOf` out of `WritePose` and use `BuildPoseFile` with a `RewriteRoom` taken from the stamp. `SaveSilently` gains the choices and a `write` callback that takes an optional built text. Over the file that was read and not yet checked, it builds once, asks `SilentRewriteRefusal`, then writes those exact bytes through `WriteBuiltPoseFile`. Over any other path it uses `RefusalToReplace(path, false)`. A successful write calls `NoteWritten`. The interactive save works the same way: `SaveMustCompare` decides whether to build and compare, `LossOfSavingShown` runs the check under a progress host, and the question lists the loss's kinds.

Rebuilding at write time would be simpler, but it leaves a gap: the compared text and the written text could differ. Passing the built bytes through closes that gap at the cost of a slightly wider callback signature. Keeping the stamp matters as well. If another program rewrites the file after the read, the noted loss no longer describes it, and the stamp is how that is detected.

Tests should pin down several behaviours. A pose whose rewrite reproduces every line saves with no question. A pose with lines the writer drops makes the menu save ask, makes "-s" refuse, and leaves a batch run's save returning false. "-s" writes exactly the text it compared. "-s" aimed at a different existing file goes through `RefusalToReplace`. Imports note nothing, and text reads and cancelled channel reads are noted unchecked. `ApplyReadToChoices` yields the same choices as the old inline code, with and without a channel read.